A stop signal (such as Ctrl-C) that arrives while the serial layer is waiting is not always honoured at once. Only the close's output drain lets the signals in, and even there a signal landing just before the wait begins can leave the program blocked. Every wait in the layer should end immediately on a stop signal, the same way the program's own waits do.

Today close() runs the drain inside with_stops_unblocked. The lambda checks sig_flag and, if it is clear, calls RS232_DrainForClose; a nonzero result leads to discard_output(). Unblocking first does deliver a signal that was held pending before the check. But a signal that arrives after the check and before the layer's wait starts only sets the flag, and the drain then blocks anyway. The layer's other waits run with the stop signals blocked throughout. Unblocking around each call cannot close that gap. The layer's waits need to install the mask atomically, as the program's own waits do.

So in the constructor I hand the layer wait_mask through RS232_SetWaitMask, presumably a pselect-style mask. I need to check that the layer really applies it to every wait. close() then only checks sig_flag and otherwise drains, discarding when the drain returns nonzero. A signal that came while the signals were blocked ends the drain as soon as it begins. One during the drain ends it with leftovers discarded. I should also check whether with_stops_unblocked has other users. Tests should cover a signal pending before close (drain ended at once, output discarded) and one sent mid-drain (close returns promptly).